The preview code identifies the active rule page by a bare int, so any number counts as a page and an out-of-range value quietly leaves the names untouched. What a rule asks the page to refill comes back as a loose list keyed by control-name strings, with a couple of extra flags beside it. Tests end up asserting on strings like "edtCount", and nothing ties a refill to the control or rule it belongs to. I want the pages to be a closed, typed set and each rule's feedback to be typed per rule, so mistakes fail to compile instead of passing silently.

Right now `PreviewSettings::activePage` holds an int compared against constants like `kCasePage`, `kInsertPage`, `kDeletePage`, `kReplacePage`, `kEnumerationPage` and `kAttributesPage`. `RunRule` switches on it with a `default` branch that also swallows unknown values. The rule functions return a generic `RuleOutcome` whose `refills` vector and `applyToSetToFileName` flag get copied onto `PreviewResult`. The enumeration branch does its own nested switch on `serialKind` and sets `result.serialKindSetToNumeric` when the kind is unrecognised. The tab widget index doubles as the page number, so `RulePages::ActivePage` just returns `currentIndex()`.

The weakness is that both halves are stringly or loosely typed. A page is whatever int happens to be passed. A refill is a control name plus a value, so the test for the delete page checks `result.refills.size()` is 2 and that `refills[1].control` is "edtCount". That couples the rule layer to widget names and to ordering.

I'll make the page a scoped enum, `RulePage`, with one value per tab. `RulePages` then maps between it and tab indexes through `TabIndexOf` and `RulePageAt` instead of assuming they coincide. `RunRule` gets an exhaustive switch with an explicit `RulePage::Attributes` case and no `default`, so adding a page forces every switch to be revisited. For the feedback, `RuleOutcome` becomes a struct with one member per rule that reports anything: `insert`, `deletion` and `enumeration`. Each member carries optional refilled values like `refilledCount` or `refilledPosition`, or a flag like `serialKindResetToNumeric`. `PreviewResult` exposes it as `outcome`. I could keep the refill vector and just swap the strings for an enum of controls, but that keeps the ordering problem and still allows nonsensical control/rule pairs. Per-rule members make it impossible for delete to refill an insert box.

The serial-kind dispatch moves behind a single `PreviewEnumeration`, so the "unknown kind falls back to the bare prefix" case still needs covering: `serialKind = -1` must still give "pre", "pre" and raise the reset flag. The attributes page must still leave "a.txt" unchanged. Replace and case return no outcome. On the widget side, `ApplyRefills` needs overloads that only touch a box when its optional holds a value, using `setValue` on spin boxes and `setEditText` on combo boxes.

In this test file every `activePage` assignment switches to the enum values. The enumeration test reads `result.outcome.enumeration.serialKindResetToNumeric`. The delete test with emptied position and count should pin that `outcome.deletion.refilledCount` comes back as 0 and that `outcome.insert.refilledPosition` stays empty, since only the active rule reports anything. The remaining expectations on new names, including the empty result for "abc", stay as they are. The `RulePages` tests move to `TabIndexOf` and `RulePage` too.